Audio files in common formats such as Monkey's Audio, WavPack, TTA, TAK, AIFF, MP2, DSD, Matroska audio, WebM, AC3 and cue sheets are not treated as audio, so they are ignored wherever audio files are recognised. They should be recognised like MP3 or FLAC already are.

Today isAudioName passes the path to endsWithAny with a fixed list of suffixes: "wma", "mp3", "wav", "cda", "mid", ".midi", ".flac", ".ogg", ".oga", ".opus", ".m4a" and ".aac". Anything else returns false, so other lossless and less common formats are never seen as audio. The simplest fix is to extend that list with ".ape", ".wv", ".tta", ".tak", ".aif", ".aiff", ".aifc", ".mp2", ".mpa", ".dsf", ".dff", ".mka", ".webm", ".ac3" and ".cue". A separate lookup table or MIME-based detection would mean more machinery for what is plain suffix matching. I keep the existing entries exactly as they are.

Edge cases: the new entries keep their leading dot, so short ones like ".wv" need that dot to avoid matching other names. ".aif" and ".aiff" don't overlap as suffixes, so both are listed. ".webm" can also be video, and ".cue" is a sheet rather than audio data, so I should check whether callers handle those sensibly. I still need to see whether endsWithAny ignores case, since a name like "TRACK.APE" depends on it. A test should check that each new suffix is accepted and that an unrelated suffix such as ".txt" is still rejected.